The statement analysis rescans a statement's SQL text every time that statement is analysed. Callers pass the same few statements over and over, four for every product in a run, so the same text gets tokenized again and again. Each distinct text should be scanned once and its tokens reused while it stays recent.

Today TStatementAnalysis::Analyze calls Scan on its single TStatementTokens for every statement. Scan points FText at the SQL, runs the scanner, and may rebuild tokens via Rescan and Digest. Nothing remembers which text was last scanned, so an identical statement pays the full cost again. I'll keep a few token sets in the analysis and let a token set answer whether it can serve a given text. For that check I keep an owned copy of the scanned text. A view won't do, because the caller's buffer may have been freed or changed, and only a letter-for-letter match is safe. When it matches, I repoint FText at the new SQL, since the tokens read their text through it. The fresh SQL must then outlive their use, just as with Scan.

The edge case is a Scan that throws partway through. I clear FScannedWhole at the start and set it, along with the copy, only at the end, so a half-built set is never reused. In the analysis, TokensOf tries each set's Reuse and otherwise scans into the next slot in round-robin order. FTokens becomes a non-owning pointer to the chosen set. A test should check that equal texts at different addresses reuse, that a text differing in one character rescans, and that a fifth distinct text evicts the oldest. It should also check that after a scan that throws, the same text is scanned again rather than reused.